When playback is started and film.dat is a directory or a FIFO, the refusal only says "film.dat: is not a regular file". It should name what the file actually is, the way refused input files do, for example "is a FIFO" or "is a directory". The start must still be refused before any window opens, print nothing to the console, and leave energie.dat untouched.

Today open_film_for_playback opens film.dat with O_NONBLOCK and only afterwards finds out it is not a regular file, so the message is the generic "is not a regular file". The input readers already name the kind of file through regular_file_problem. I want the film check to call that same helper before any open, so film.dat is never opened or waited on, and to prefix its result with "film.dat: ". That seems better than adding another stat-and-switch in the record code. The expected texts become "is a FIFO, not a regular file" and "is a directory, not a regular file". A missing film.dat should still fall through to the open and report "cannot be opened (No such file or directory)", and that depends on regular_file_problem returning empty for a missing path, which I need to check.

Other tests have to follow. The Run table's playback rows change to the new wording. The input-kinds test now sees the film.dat refusal only once open_records runs after load_inputs, so its check has to cover both steps. In this program test the directory and FIFO cases give different wording, so one exact string no longer fits. I'll pin down that stderr starts with the build name followed by ": film.dat: is " and still contains "not a regular file". I'll also keep the checks that stdout stays empty and energie.dat is unchanged.